When the algorithm parameter changes mid-playback, for example from Smooth Rand to Clean Rand and back, the grain engine should carry on without a break. Grains that have already started should keep playing with their original delays. When returning to an alternating algorithm, it should pick up with the channel after the last alternating start instead of starting over. Otherwise an automated algorithm change can glitch or skew the stereo image.

Smooth Rand starts grains on alternating channels, one every 984 samples at the test rate. Clean Rand starts a grain on both channels together once per full spacing of 1968 samples. I need to check how the engine handles a change of algorithmParam between blocks. If the switch clears the grain pools, re-rolls delays, or resets which channel goes next, the result is audible: tails get cut off, or one side gets two starts in a row. The simplest fix would be to reset the scheduler on every switch, but that is exactly what I want to avoid. The plan is to let both modes share one timing clock. Clean Rand then ignores the alternation flag and leaves it untouched, and the grain pools stay as they are when the mode changes.

The test needs to pin this down without assuming which channel starts first. So I process 1 + 984 + 984 samples of silence, which gives three alternating starts, and work out "first" and "second" from the grain counts of 2 and 1. I record their delaySamples. Next I switch to cleanRand and run 984 + 1968 samples, expecting two paired starts that bring the counts to 4 and 3 with the recorded delays unchanged. Then I switch back and expect the next start to land on the second channel after 1968 samples, giving 4 and 4, and the one after that to land on the first channel after another 984, giving 5 and 4. This relies on grains outliving these spans, which the counts implicitly check.